The print preview's tool bar offers the docking library's tool-bar customisation menu when it is right-clicked, even though that menu makes no sense in a transient preview. When the preview closes, its bar also stays registered with the frame's dock manager. Right-clicking the bar should do nothing, and closing the preview should leave the frame's docking layout clean.

Today the preview view holds a plain CQMXPToolBar as m_wndToolBar. That bar probably inherits the library's right-click handling, which puts up the customise/tool-bar list menu. Nothing in the preview takes the bar out of the frame's dock manager when the bar's window is destroyed. The dock manager, which CQMXPFrameImpl bridges to the workspace, may then keep a pointer to a dead bar, or save it with the frame's layout. I want a small subclass just for the preview. It has an empty OnContextMenu, and an OnDestroy that calls RemoveControlBarFromDockManager(this, FALSE, FALSE, FALSE) before the base OnDestroy. Subclassing keeps the fix local. The other option is to change CQMXPToolBar itself, but that would also change the ordinary frames' bars, and those need the menu.

The subclass needs DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC and its own message map chained to CQMXPToolBar, and the member's type changes in the header. The exact meaning of the three FALSE flags still needs a check, most likely that nothing is destroyed, adjusted or re-laid out while the frame is tearing the preview down. A test should open and close the preview more than once and check that the dock manager has no leftover bar. It should also check that a right-click on the preview bar shows no menu. The harness now finds the main window by its MDIClient child rather than by GetMenu. That is needed because the frame's menu moves to the menu bar, so the frame no longer has a Windows menu.